Text output does nothing yet. paghdr checks its arguments and then throws both header texts away, and nothing draws a string, measures it, or reports its height above and below the base line. We need a working text path. It should place strings at a point or continue after the previous one, and honour the height, angle, spacing, fixed pitch and mixed-alphabet settings. It should also handle in-string instruction codes and tab stops. Measuring must give the same length as drawing. Until this works, page headers, labels and numbers cannot appear on any plot.

The text block of the record holds only settings today: height, angle, spacing, width factor, the fixed-pitch flag, and the shift characters and alphabets of the mixed-alphabet feature. Nothing reads them to put a glyph on the page. The defaults code has a private set_text_angle that works on a bare TextFields and fills in the sine and cosine. fill_text_plot_defaults uses it and then calls load_font directly. The HEIG reset writes charHeight and clears activeAlphabet. paghdr validates the corner and direction and then casts both texts to void. So the cause is plain: there is no string pipeline. Height and angle are also set as raw fields, so nothing else can react when they change.

I want height and angle to become routines on the whole record, set_character_height and set_text_angle. Then the height check and the loaded device font follow every change. The header states that the height range is 1 to 10000, and that anything outside it gives warning 2 and leaves the height alone. resall should then call set_text_size_defaults after filling the text block, and select_default_font after the line width. HEIG and ANGL resets should go through the same routines instead of writing fields. The defaults file loses its local helper and the font include. fill_text_plot_defaults keeps the 3.6 mm height that HEIG restores, plus the font type and mode. Another route would be to keep patching fields in each caller. That would leave the font stale whenever paghdr or dtext changes the height for a while.

For drawing, the key rule is that in-string instruction codes change only the string being drawn. At each string start I copy the settings into per-string fields: height, colour, alphabet, fixed spacing and its new cell factor, character spacing, width factor and slant. Codes edit only these copies, so nothing leaks into the next call. A textMeasureOnly flag lets one walk serve both drawing and measuring. That keeps nlmess's length equal to what messag draws, which paghdr needs in order to place a header from its measured length. The pipeline also tracks the pen on the base line, the string start for tab stops, the baseline shift and raise for exponents and indices, and the decoded code points.

Mixed alphabets need each pair's shift-in and shift-out characters and a flag for an open sequence. Instruction codes are collected in a small buffer of letter, argument and NUL. The pending length runs from 0 to 20, and 21 marks a code that is too long and cut. There are also fixed limits: 256 decoded codes per string, 20 tab stops, and a 200-point outline for a filled glyph. Overflow at each of these must stop cleanly rather than write past the array.

The position convention goes in the header. Coordinates are plot coordinates without the origin shift, at the upper left of the first character cell, and (999, 999) continues after the previous string. dtext, which draws with a temporary angle and height, must not treat that point as a continuation; it uses (1000, 999) instead. paghdr then draws at 0.6 of the current height, using the angle from the header placement and a position from the measured length. It restores the old angle and height afterwards. It should also reset a bad direction to 1 instead of carrying on with it.

Tests should pin several things down. The length nlmess returns must match the drawn advance, with and without fixed spacing. A height or slant code inside one string must not change the next string. A height of 0 or 10001 must warn and leave the old height. resall and a HEIG reset must give 3.6 mm with the default font. A paghdr call must leave angle and height unchanged. Continuation at (999, 999) must behave as described, and dtext must not continue there. dsblnk must strip blanks and return the remaining length.